Two places in the codebase each have their own routine for writing a buffer whole into a freshly created file. One is used for the release files during a swap, the other for downloaded piece part files. A third copy of the write-all loop also exists. The copies differ in small ways, so fixes to one do not reach the others. I want one shared helper in the filesystem-ops header that both callers use, with the same behaviour everywhere.

Today the swap code has a static `write_all` taking unsigned char bytes, and a `write_new_file` that creates the file through `create_fresh_file` with mode 0644. It closes through a `UniqueFd` and returns error text. The download code has `write_whole_file`, which repeats the same loop inline with mode 0666. It treats a zero-byte write as EIO and ignores EINTR from close, because Linux has closed the descriptor anyway. I will move `write_all` into fs_ops with a `const void*` signature so any buffer fits. Next to it goes `write_fresh_file`, which takes a span of bytes and a mode. It returns a `std::error_code` rather than `ErrorText`, since fs_ops deals in error codes, and each caller turns the code into text with `message()`. The mode stays a parameter because the callers differ.

Callers then need updating. The swap loop probably has to pass its string contents as a byte span. I also want to pull the release and staged file name tables (`RELEASE_FILES`, `STAGED_RELEASE_FILES`, `PART_FILE_SUFFIX`) into the install-layout header, so each one is defined once. Tests should cover three things: a link or FIFO at the target name is replaced and never written through, all bytes arrive in full, and an error from a write or from close comes back as the error code.